A receive-only channel, such as a weather channel, reads back from the radio with its receive frequency also filled in as its transmit frequency. Writing that record back today sends the receive frequency as a real transmit frequency, even when it lies outside the band's transmit limits, which gives the radio a transmit frequency it cannot use. Such a channel should be written back as receive-only, so that reading it again gives the same record. The data on the computer should not change.

Right now SetCommDataByChannel writes r.TxFreq.text() straight into the four BCD bytes at a + 4. A channel the radio keeps with no transmit frequency (FF FF FF FF) reads back with its receive frequency copied into TxFreq. So the next write turns it into a real transmit frequency, say 162.55 MHz on a VHF band that transmits only from 144 MHz. The band check already lets these channels through because their tx equals their rx, so nothing stops the write. I'm moving that "transmits on its receive frequency" test into a shared function in the band-check code, and adding SendsNoTransmitFreq on top of it. When that returns true, the write sends the nine-F text in place of the transmit frequency.

I'm doing this only when the receive frequency is a number outside the transmit limits, rather than for every simplex channel. An in-band simplex channel has to keep sending its frequency, and a non-numeric rx is refused elsewhere. The record in memory stays as it is. The tests need to pin the exact limits (at them, and just below or above), an empty or all-F tx, band 0 against band 3, inhibited channels, the VFO at 0x4080, and a read-back that gives the same TxFreq.